The URL splitter mishandles IPv6 literal hosts such as "[::1]". Its port detection treats colons inside the brackets as the start of a port. Such hosts should keep their brackets intact, and a port should be read only from a colon after the closing "]".

The host/port split in the parser probably looks for a colon in the authority and treats what follows as the port. An address like "http://[::1]:8080/x" then splits at the first colon inside the brackets, which mangles both host and port. The scheme-less "[fe80::1]" goes wrong the same way. The fix is to recognise a leading "[" and find the matching "]". Only a colon directly after that bracket begins the port. Searching for the last colon instead would also get "[fe80::1]" wrong, because it has no port and the last colon is inside the literal. The brackets stay part of the host string, and existing callers probably expect that.

The tests need to pin down several things. The host keeps its brackets. An explicit port after "]" is parsed as 8080. The path "/x" is preserved. A bare bracketed host with no scheme gets the default secure result: true, port 443 and path "/". The existing cases, such as the empty host with port and the clamped out-of-range ports, must still pass. I still need to look at how an unterminated "[" is handled.